Compile hands make a cross compiler, but there is no way to set which one and have Kelvane remember it between sessions. Users whose toolchain differs from the default have nowhere to keep their compiler command. It should be saved as a one-line settings file in the program directory, beside the existing settings files, and read back at startup. Saving an empty setting should not create a file that was never there.

Today SettingsFiles only knows the defs, cols and the three keyword files. readKeywords and writeKeywords already do the work a plain text settings file needs. They check that the file exists and return nothing if it is missing, and they write the lines while wrapping an IoError with the file's context. The only keyword-specific part is the name that comes from keywordFile(n). So I take the body out into private readLinesOf and writeLinesOf, which take the file name, and the keyword functions call them. That keeps the compiler file's error texts and missing-file behaviour the same as the keyword files', and I avoid a second copy. The new file is "cc.dat", returned by compilerFile().

readCompiler gives the first line, trimmed, and returns an empty string when the file is missing or has no lines. writeCompiler trims the command before writing it. It skips writing when the command is blank and no file exists. That way a blank setting never creates a stray file, but clearing a compiler that was saved before still overwrites the file. Tests should cover a missing file giving an empty result, surrounding whitespace being trimmed, a blank write with no file leaving none, and a blank write over an existing file emptying it. Whoever fills in Compile's make invocation and the options UI still needs to call these functions.